The command-line plot command fails right away with "The point chart is not available in this build". It can't lay out a chart at all. The chart model and layout now exist, so plotting from the command line should give the same layout the Graphs tab would show for the same title, size, points and mouse gestures. That lets people and tests check chart output and zoom behaviour without opening the window.

At present layOutPlot ignores both the PlotRequest and the TextMeasure and throws an Error. The reason given is that the point chart model and its layout are not in the build. They are now: there is a PointChart, computeLayout, and gesture handling in ChartGestures. So the command should drive the real chart the way the window does, not assemble a layout by hand. I build a PointChart and hold repaints while I set the title, the size and each point, including null points. Then I run the request's gestures through ChartGestures. A wheel gesture just calls wheel with its steps. A left or right drag becomes a press, a move and a release with the matching MouseButton.

The subtle part is that the gesture handler needs the layout as it is at that moment, because zooming changes the axes. So I recompute the layout before each gesture. For drags I recompute it again between the move and the release, as the window would after repainting. Text uses default RegionalFormats and the measure the caller passes in. The result carries the final layout, the chart's title lines and its points with their null flags, so the CLI output matches the model and not just the request. The common Error include is no longer needed. A test should check that a left drag to the right zooms and that a wheel step shifts the left axis, matching the widget tests.